The platform-utils tests exercise host identifier handling with injected failures, but nothing checks what the real implementation reports on a live Linux machine. A test is wanted that pins platform name, architecture, kernel version, short hostname, last logged-in user and the host-identifier fallback against the actual host.

The existing tests in this suite, such as UnreadableFileGivesUnknownWithTheDetail, probably drive the platform utils through fakes for file reads and logging. That proves the error paths, but nothing confirms that an unfaked object built by makePlatformUtils returns values that match the running kernel. I want one end-to-end test that compares against uname directly, not against a hardcoded expectation that would break across machines. I wrap it in TestSupport::ScopedInstallRoot so any install-root lookup stays isolated, and I expect readHostIdentifier to give "unknown" there because, probably, no identifier file exists under that fresh root.

The comparisons need care. Architecture and kernel version should equal utsname's machine and release exactly. The hostname is probably shortened at the first dot, so I compare against nodename cut at its first '.'. When nodename has no dot, find returns npos and substr keeps the whole name, which is correct. The last logged-in user cannot be predicted, so I only require it to be non-empty. That may be fragile on CI hosts with no login records, and I still need to check how getLastLoggedInUser behaves there. The test also needs sys/utsname.h included.